The helpers that build an input screen's header line and its cell lines (inputHeader and inputCell) live only in the input screen test file. Other tests that need an input screen with the same columns, colours and placement cannot reach them, so they would have to copy them, and the copies would drift apart. Every test that builds an input screen should use one shared definition of the header and the default cell. The input screen tests should keep building the same screens as they do now.

Right now inputHeader and inputCell are inline functions at the top of this test file, inside velmora::test. inputHeader fills the header columns through headerLine: document name, version, the 1280 by 800 size, screen S1, the title 入力, the start cell, "show", the orientation, and the keypad position at column 20, which defaults to "C". inputCell merges a fixed map of defaults into the caller's map without overriding keys the caller already set. Those defaults are the description, tag, next, a place of column×150 and row×60, a 140×50 size, the colour columns 26, 27 and 29 to 36, and 38. It then passes the result to definitionLine. Nothing about these helpers is specific to this file except where they happen to be defined.

I want to move both helpers, unchanged, to a shared test header next to headerLine and definitionLine, and delete them here. I am not duplicating them into each new test file. The default-merging rule, where the caller's keys win, should exist in one place only. This file probably already includes the header that defines headerLine, so it keeps compiling, but I still need to check that include. Other places in the same vein, such as the range test's limit map, can then become shared builders that a test adjusts with insert. That is better than each test writing its own literal map.

Behaviour must not change. The existing InputScreenTest cases, including RangeOnScreen, should still open the same screens and pass. Those cases are the check that the moved helpers give the same lines, including the default "C" keypad position and the rule that the caller's values win.